An engine's `tc` that is only an increment, such as "0+0.05", is accepted today, but each clock starts at the base, and the increment is credited only after a move. So the first move has no time and the engine flags at once. Such a control should be refused with a message that says why and suggests a fixed `tc`. Users should also be able to choose, through `clock-start = "base-plus-increment"`, that each clock starts with one increment. Translated fastchess lines should get that start, so that increment-only controls play real games there.

In `finish_time_control`, a session control is refused only when the first period's base_ms and increment_ms are both 0 and there is no delay. That check has the right idea, but it misses one case. With an increment and a zero base, the first move still has nothing on the clock, because the increment is only credited after a move. The check needs to know how the clock starts, so it has to read `spec.clock_start`. `TournamentConfig` now has that field, the fastchess translation sets it to base-plus-increment, and "base" is the default.

I'll move the check into its own function, `check_first_move_time`, which takes the session, the entry, the name and the spec, because there are now three outcomes. If the base is nonzero or there is a delay, the first move has time, and the control is accepted whatever the clock start is. If there is no increment either, the old "gives no time to move" message stays unchanged, even under base-plus-increment, since one increment of 0 helps nothing. If there is an increment and the clock starts with it, the control is accepted. Otherwise the message must name both fixes. I considered quietly giving such a control a base, but that would change what the user asked for, so the control is refused instead.

For the suggested `tc`, I copy the first period and set its base to the larger of the increment and 1000 ms, then print it with `format_tc_session`. This keeps any moves-per-session part, so "40/0+1" becomes "40/1+1". Sub-millisecond values like "0.0005+0.0005" probably round to a 1 ms increment and so suggest "1+0.001". The message cases should pin down those texts and the accepted increment-only case under base-plus-increment. An end-to-end test should show that fastchess plays "0+10" while cutechess refuses it.